The test that checks a region of many corners against the plain scan of every side is longer than it needs to be. It has a three-line comment, separate branches that build the corners, and separate x and y draws for each query point, so it is hard to see at a glance what it checks. I want it shorter and easier to read, with the same polygons, the same random sequence and the same 3000 checks per run, so that a failure still reports the same run and point as it does today.

The test runs 20 times. Each run builds 64 + 40·run corners. Even runs place the corners on a wavy circle around (100, 100), with radius 40 plus 8 times k mod 7. Odd runs draw both coordinates from the distribution over −5 to 205. It then builds a PolygonRegion and asks 3000 points. Every third point is a corner, taken by k modulo the corner count, and the others are random. Each answer is compared with pointInIntegerRegion over all corners. The logic is sound. It is just spread out: an if/else inside the loop, the count formula written twice, and x and y picked by two nearly identical ternaries.

I plan to carry the count in the loop header, starting at 64 and growing by 40 each run. The corner becomes one conditional that builds a POINTAPI, with run % 2 choosing the random corner and the circle otherwise. The query point also becomes one POINTAPI, with the comparison on its X and Y. The main risk is changing the random sequence without noticing. Brace initialisation evaluates its elements left to right, so POINTAPI{coordinate(random), coordinate(random)} still draws X before Y, for corners and for queries alike. On even runs the random branch is never evaluated, so no draws are added there. Computing the angle and radius on odd runs as well costs a little but draws nothing. Because the vector holds exactly n corners, k % n picks the same corner as indexing by the vector's size, and passing n to pointInIntegerRegion is the same as passing that size.

Nothing else needs to change. The comment becomes two lines that say the same thing. The test should still pin down that the banded lookup matches the full scan on corners and off them, for convex-ish and self-crossing shapes, and the failure message should still name the run and the point.